The shared exact-step code checks the global keep_bytes setting deep inside its per-chunk work and again whenever a stretch is written. A tool's loop therefore cannot be compiled for one fixed value of that setting, and both paths share the same registers. I want each tool to be able to run a loop built for kept bytes and one built for re-encoding. Kept stretches with nothing to rewrite should still be written as a plain fixed-size copy, and that should hold for fill's staging buffer too. Output must not change.

Today `textlib_step_chunk` branches on the global `keep_bytes` twice. The first branch chooses how runes are found, through `textlib_rune_starts_fours` and `textlib_join_fours`. The second decides what counts as doubled: under keep only the zeros. `textlib_write_stretch` tests it again, together with `(stretch.doubled | stretch.dropped) == 0`, to choose a 64-byte memcpy over re-encoding. The step functions are always_inline, but a global the compiler must reload can never become a constant. Every tool loop built on them is one body that carries both ways' code.

My plan is to give `textlib_step` a `keep` field, set through a new parameter of `textlib_step_start`. All reads of the setting inside the step then go through `s->keep`. A caller that passes a literal true or false, from a template parameter, lets the inlined step fold down to one path. Squeeze and expand can each become a template over `bool keep` with a thin dispatcher on `keep_bytes`. I could pass the flag into `textlib_write_stretch` as an extra argument instead. But the stretch is already the thing handed to writers, and fill stages stretches through its own `stage_stretch`. So I will decide "bytes as they stand" once, where the stretch is yielded, and record it as `as_read`: `s->keep` set, and neither the doubled nor the dropped bits in the range `from_here` selects. Every consumer then reads one bool.

Fill is different. Its `stage_stretch` currently always calls `textlib_reencode_bytes` and works out the length from the buffer's start. I will add the same memcpy fast path when `as_read` is set, advancing `staged.length` by `stretch.n`, and compute the re-encoded length relative to the write position. The room check against `TEXTLIB_STRETCH_ROOM` happens before either path, so the 64-byte copy stays within the reserved space, as in the writer. For fill's own loop I will pass the runtime `keep_bytes` and not specialize it. I'll note there that a version built for one value came out slower with --keep-bytes, so nobody specializes it again without measuring.

On edge cases: under keep, doubled is `runes.zeros`, so any 00 in the stretch clears `as_read` and it takes the re-encoding path as before. A stretch shorter than the window still copies 64 bytes, but the output only advances by `n`. The stretch code already relied on that. When `keep` is false, `as_read` is always false, so the re-encoding path is unchanged. In fill, `left_out` is zero under keep, so skipping `textlib_reencode_bytes` drops nothing it would have dropped. Any other caller of `textlib_step_start` will fail to compile until it passes the flag. That is useful, and I'll check that nothing else is left behind.

Tests should compare output byte for byte with and without keep-bytes, for squeeze, expand and fill. The inputs should include stretches with and without 00, multibyte and four-byte runes, stretches cut at window edges and at the end of input, and chunks that stop for more bytes. Fill's staged byte counts and column counts must match too.